The status window's screenshot test only saves pictures. Nothing checks that the status text actually fits in the window. A long idle message such as "Backup is currently idle. Next run: …" with a full date and time could be cut off, and the test would still pass. The idle shot is also saved without the window's transparent surroundings, unlike the running shot. The test should fail when a status line does not fit its label. Both states should be saved the same way, and the test should print where each picture went so a person can find and look at it.

Today the Screenshot test shows the form with a running job at 40 percent progress. It grabs the window and makes every pixel outside form.mask() transparent, then saves the result as status-window.png. It then switches to the idle message at progress 0 and saves a plain grab as status-window-idle.png. That second grab skips the masking, so the two pictures are treated differently. Neither state asserts anything about the layout, and nothing says where the files end up, so a person has to know to look in the binary folder's screenshots directory.

I'll move the grab, mask, save and report steps into a helper that takes the form and a file name. The helper prints the path to std::cout, which is why iostream is needed. The button screenshot test gets the same print line so the output reads alike across tests. The test then walks a small table of states, each with a status text, a progress value and a file name. For each state it sets the status and progress, checks the label, and saves the shot. The running shot gets the more telling name status-window-running.png. The idle text uses a late-evening date with a two-digit hour, to stress the width.

The check itself reads the label through form.StatusLine(). It asserts that line.heightForWidth(line.width()) is no more than line.height(). If the text needs more height than the label has at its current width, it has wrapped past what shows, which is a real overflow. I'd rather use this than compare pixels, because fonts and styles vary between machines. It's an EXPECT that streams the status text, so both states still get their screenshots and the failing one is named. Saving stays an ASSERT inside a void helper, so a failed save ends only the helper. The loop goes on to the next state.